In a busy chat room the window redraws the log every time the view changes, which is far more often than the screen can show. Those refreshes take processor time from the host's network threads. The window should still stay current, but it should redraw at most once per display frame.

Right now the observer on ChatView requests refreshCall, a CoalescedCall. That collapses bursts of requests into one refreshView on the window's thread. Each refreshView lays the log out and paints it. When logPager.refresh reports more to do, it requests again, queued behind the event loop. Coalescing limits refreshes to the event loop's pace, not the display's. A flood of messages can therefore still refresh hundreds of times a second, and each of those refreshes costs processor time.

I'll keep CoalescedCall as the entry point and route it through a gate instead. The gate compares a QElapsedTimer against one frame. If a full frame has passed, it refreshes at once. Otherwise it arms a single-shot precise QTimer for the remainder, unless that timer is already armed. refreshView restarts the elapsed timer and stops the frame timer, so a direct call such as the one in the constructor also resets the pacing. The frame length comes from the primary screen's refresh rate. I fall back to 60 Hz when there is no screen or the rate is 1 or less, and I clamp the result to at least 1 ms. Because I now read the screen once, the centring code reuses it. The pager's follow-up request also goes through the gate, so paging doesn't bypass the limit. A test should check that a burst of observer calls inside one frame produces a single deferred refresh, and that the first change after a quiet spell refreshes immediately.